The strobe (flash) operations on the device, namely invert set/get and mode set/get, each pick a sensor by checking the device type against the 2592 family and calling that member directly. Every other type gets RET_NOTSUPPORT. This repeats the per-type dispatch that the field-of-view and black-level paths are also dropping. It also means a new sensor can gain strobe support only by editing these device functions. The goal is for the flash operations to go through the device's single sensor unit, with results unchanged for every device type.

Today each flash function takes m_SensorLock and calls SensorUnitOf(m_nDeviceType). If the result is Sensor2592Family, it calls m_Sensor2592. Otherwise it returns RET_NOTSUPPORT. The getters clear their out-parameter first with ClearOut. The invert getter does the most work itself: it reads StrobeInverted(), writes the result only when pbInvert is not null, and returns RET_SUCCESS. The device now holds m_pSensorUnit and carries the ISensorHost base, and the FOV and black-level paths already forward to that unit. So the type switch here is the last thing holding this file to the capability header and the concrete sensor members.

I am making each function a plain forward to m_pSensorUnit under the same lock: SetStrobeInvert, GetStrobeInvert, SetStrobeMode, GetStrobeMode. The 2592 family unit provides GetStrobeInvert, which uses SetOut and returns RET_SUCCESS. That keeps the null-pointer tolerance the old inline code had. I am leaving ClearOut in place so the out-value stays defined when a unit rejects the call. I need to check a few things. The unit base class should default these methods to RET_NOTSUPPORT. m_pSensorUnit must never be null, even for types that have no real sensor, which probably means a null-object unit. And the 2048 family must not gain strobe support by accident through the shared family base.

Tests should fix these cases. A 2592-family device round-trips strobe invert and mode. An MT9M001 or an unknown type returns RET_NOTSUPPORT with the out-value cleared. A null out-pointer on a 2592 invert get still returns RET_SUCCESS.